The near-miss search has two public entry points: a free function for one matcher and a class for several. The free function is only a thin wrapper around the class, and the header documents the same behaviour twice. The header should offer one way to search, with one description of what counts as a near miss, so callers have a single path to use and maintain.

Today the header declares findNearMisses(page, exact, found), which builds a one-element NearMissSearch and calls find. The class comment then says "the same for several matchers", pointing back to the function's comment. So the definition of a near miss is attached to the wrapper, not to the class that does the work. I want to drop the wrapper and move that definition onto NearMissSearch. The definition covers the lenient tag name, the first attribute of that name, quoting, a word match in any ASCII case, and that a matcher wanting no value finds nothing. I also want to keep the note that a search appends in document order and names each miss by its place in `wanted`. The old "one pass, each start tag read once" line mostly folds into the one-pass wording.

Every caller of the free function must switch to NearMissSearch({&exact}).find(page, found). The test helper nearMisses is the only such caller. The definition in the implementation file goes too. Behaviour should not change, so the existing near-miss tests that go through the helper should pass as they are.